When an agenda or Gantt view uses the modern presentation, its calendar options dialog still shows raw field keys and the stored font string. The layout dialogs opened from a modern view should show fields by plain name and name the font actually drawn. What gets stored must not change.

Today cCommonCalendar::Show takes only the options string. It builds the options dialog, loads the defaults and then the given string over them, and runs it modally. Nothing about the calling view's presentation reaches the dialog, so the layout dialogs always behave in the classic way. ucAgenda::ShowOptionsDialog and ctlGantt::ShowOptionsDialog each call Show with Options() alone. I am adding a Presentation parameter that defaults to Presentation::Classic, so existing callers and tests keep the current behaviour. Show will hand it to the form through setPresentation before it loads the options. The two views will pass presentation(). Show's header will need the presentation header included.

cfrmConfigLayout needs to learn both modes. It keeps the tagged controls hidden as the store and shows plain words beside them. Tests should pin down several things. Unknown keys, letter case and odd spacing must be kept when the user only looks at the list. Typed names and menu choices must map back to the right keys. A font that is not installed, or a size that is out of bounds, should be named as stored along with the font actually drawn.